The benchmark that times processor creation and a typed search reaches into the processor's public library pointer to search it and check the loaded index. The processor is hiding its internals behind accessors. The benchmark has to keep building and measuring the same thing through that narrower interface.

BM_SearchTypedAtCreation builds a BrakkonAudioProcessor and runs typedQuery() with a limit of 200 through processor->library. Under the library's lock it then checks that samples.size() equals count, and skips with "the index did not load whole" if it does not. The processor is moving its members behind accessors. The tests already use proc.sampleLibrary(), showBank, shownBank(), backgroundJobs() and subKeyboardState(). Once library is no longer reachable this way, the benchmark stops compiling.

The simplest fix is to call sampleLibrary() everywhere the pointer was dereferenced. It returns a reference, so -> becomes a dot. It still exposes lock and samples directly, so the locked size check works unchanged. The timing points, the CPU measurement and the reset of the processor are untouched. I don't want to add a size helper just for this benchmark. What needs to hold is that the benchmark builds again, reports the same construction and answer times, and still flags a partly loaded index.